Harrowatch reads and copies the server's data files while the server may be saving them. Today its read holds the file without sharing writes, so it can make the server's save fail. It can also keep a copy that is half one version and half the other. A save must never fail because of Harrowatch. A read or copy that a save interrupts must report that the file was in use, and the torn copy must not be kept.

The Win32 test environment has no way to play a server that writes a file while sharing reads with others. PutFile uses its own open, and LockFile only holds the file. The contract test therefore cannot show that our read, which now shares writing and deletion, leaves such a save alone. It also cannot trigger a save partway through a read. I am adding SaveSharingReads to the environment interface. The Win32 version opens the existing file for GENERIC_WRITE with FILE_SHARE_READ and OPEN_EXISTING, writes the content, and calls SetEndOfFile so that a shorter save really changes the size. It returns false if the open is refused, because that refusal is exactly the failure I want the test to catch. The sim version just writes the file and returns true.

The test calls SaveSharingReads once in the read and once in the copy, from inside the bytes callback. The save then lands while the read is still in progress. The test expects kSharingViolation from both ReadFileAsItself and CopyFileAsItself. It also checks that the save returned true and that the torn copy does not exist.